Decoding a captured packet's acknowledge code can currently come back empty for codes without a listed name, and its data field stays blank whenever the bytes don't match the expected layout. Users reading traffic can't tell "no data" from "data we couldn't interpret". Acknowledge codes should always get a description, unsolicited packets should show their raw bytes, and mismatched data should be flagged instead of silently dropped.

Right now AcknowledgeName is documented to return "OK" and a few other names, including the unsolicited codes 0x0C..0x0F, and to return empty for anything it doesn't know. TPacketDecoding::data holds a readable rendering only when the layout is known, and is otherwise empty. That empty string covers too many cases: no data at all, an unknown layout, and bytes that don't fit the layout. On top of that, an acknowledge code that isn't in the table prints as bare hex. The protocol itself gives a simpler split. 0 means OK, 0x0C..0x0F are packets a device sends on its own, and every other code is a refusal whose meaning belongs to the device. So I'm making AcknowledgeName total: "OK", "unsolicited" or "refused", never empty. I'm not trying to list per-device refusal meanings, because those aren't common across devices.

For the data field, a length mismatch should produce "unexpected N bytes" or "data missing", and unsolicited data should be shown in hex. A refused answer's data stays empty because it follows no layout. I'm also spelling out in the DecodePacket comment that a request is decoded by its own instruction and an answer by its request's. The DecodePacket implementation and its callers need to be checked against these comments. Tests should cover codes 0, 0x0B, 0x0C, 0x0F and 0x10, a short payload, a long payload, unsolicited hex output, and a refused answer that carries data.